Two processes that reach one registry file by different names, such as a symbolic link and its target, each take a lock file beside the name they used. They do not exclude each other, so one can lose the other's changes. The lock must sit beside the file a write actually replaces, so every name of the file finds the same lock. Separately, the cleanup of stale temporary files should leave alone names whose process id is not written the way writers write it.

Today the registry write takes its lock at the registry path plus ".lock", beside whatever name the path gives. The write by replacement follows links to the real file, but the lock does not, so two links to one file mean two locks and no exclusion between them. I want a helper beside WriteFileReplacing that answers where such a write lands: the path the links lead to, or where a dangling chain ends, or the path itself when it is no link. It returns false with a reason naming the path when the links cannot be followed, such as a loop or an unreadable link, since the write itself would fail there. I make it nodiscard so a caller cannot quietly lock beside the wrong file. The registry code then builds the lock file name from this result.

Tests should pin down a link and its target resolving to one file, a dangling link resolving to where it ends, and a loop failing. I also tighten the comment on RemoveStaleReplacements: a process-id part with a leading zero or non-decimal digits is treated as the user's file. That needs a check in its parser and a test.